Rendering a survey plan has no time bound today: a large or awkward parcel record can keep `render_png` and `generate_plot` busy for as long as it takes, which stalls the service or the command-line tool. Callers should be able to give a processor-time limit that covers the whole plot, layout included, and get an error rather than an endless wait.

Today `render_png` only encodes whatever `detail::draw_plan(p)` produces. `generate_plot` calls the public `plan_layout`, then `render_png`, then base64, so nothing stops either stage however long it runs. I want `render_png` to take a time limit and hand `draw_plan` a deadline built from it. `generate_plot` should also take a limit, but that limit has to cover layout as well as drawing. If it simply passed the limit on to `render_png`, drawing would get a fresh allowance after layout had already used some, and layout would have no bound at all. So `generate_plot` builds one deadline up front. It runs layout through a deadline-aware `plan_layout_until` from the layout header and gives the same deadline to `draw_plan`, then encodes directly rather than going through `render_png`.

The public `plan_layout` keeps its signature and forwards with no deadline. Both new parameters default, so existing callers still compile. The header comment says the check happens between display items, so a single costly item can still overrun. Tests should pin down a few cases. A tiny limit on a heavy plan must raise `render_timeout_error`. A generous limit must give the same output as before. In `generate_plot`, time spent in layout must count against the one limit.